When the system will not start one of the runtime's own threads (the markers, their leader, the sweepers, the finalizer thread, the transaction timer), for instance because an address-space limit leaves no room for their stacks, the runtime has no considered answer to that failure. The program should keep running with whatever threads it does have. It should say once, on stderr, which helper it went without and what the runtime does instead. It should also not keep hammering the system with thread starts that are likely to fail again. Tests need a way to force that refusal on demand.

Today `create_thread` lives in the heap's file as a bare wrapper over `pthread_create`, and nothing common decides what a failed start means. Each kind of helper is started wherever it is needed. I haven't checked every caller yet, so I don't know how each treats an error. Under a tight address-space limit that is exactly the failure we get: the heap may fit, but the helper stacks don't. Every kind of helper has a fallback that is slower but correct. Markers can mark with fewer threads, down to the collecting thread alone. Without the leader, major collections mark with the program stopped. Allocating threads sweep what a sweeper would have swept. Finalizers and the transaction timer can wait until their thread can start. So a refusal should cost speed, not the process.

I'll move `create_thread` into this file and give it a switch that makes it return EAGAIN. That lets a test mode refuse threads without depending on ulimits. On top of it goes one `start_helper(kind, fn, arg)` that every helper start goes through. It keeps a small table with one entry per kind. Each entry holds the helper's description, what the runtime does without it, a once-only "told" flag and the time of the last refusal. The threads it starts are detached.

I'm not failing fatally, because every fallback above is sound. I'm not retrying blindly either: a collection may start markers with the world stopped, and retrying on every collection would repeat a costly failing call at the worst moment. So after a refusal, that kind is not tried again for one second on the monotonic clock. The stored refusal time is OR'd with 1 so it can never look like zero, which means "never refused". A success clears it. Turning the test switch off also clears every kind, so a test can recover at once.

The message needs care because `start_helper` may run while the world is stopped. A stopped thread could be holding a stdio lock, so I format into stack buffers with `snprintf` and the GNU `strerror_r` (which returns a `char*`), then emit everything with one `write` to STDERR_FILENO. The length is capped at the buffer size minus one, so the `write` of a truncated line never reads past its terminator. `told.exchange(true)` makes the message appear once per kind, even when several threads race.

Elsewhere, `sweeper_main` becomes `void *(void *)` so it fits the helper signature, with its index passed through the pointer. `start_sweepers` has to accept that fewer sweepers may start. Every other start site still needs a look to route it through `start_helper` and to check that it tolerates `false`. These are C++ namespace functions, so the surrounding `extern "C"` block has to close before them and reopen after. The test should run a process under a limit that leaves no room for the helpers, and separately with refusal forced on. It should check that the program completes with correct collections and finalization, and that each helper's line appears at most once.